The game's menu item for editing the additional questions (追加問題.txt) opens the file in the game's own folder. When the game is installed system-wide, the player cannot or should not write there. Players should edit their own copy, and the game should then read that copy, while the shipped file stays untouched.

FormCreate loads the additional questions with LoadTuikaMondai(S, S.AppDir, …), so it always reads the file next to the game. The editing menu also opens S.AppDir / kTuikaFileName. AppDir is also moving from the executable folder to a game-data folder, which is probably read-only in a system install. Editing in place there fails. The player needs a per-user copy, made once from the shipped file, and the loader has to follow it. I could copy the file at startup, but that writes files the player never asked for. Instead I copy only when the player chooses to edit. At load time I pick the folder: S.UserDir if the copy exists there, AppDir otherwise.

The copy must never overwrite the player's edits, so it copies only when no copy exists yet. It must also be writable even if the shipped file is read-only. If there is no shipped file, or the copy fails, the menu shows a message naming the file and nothing is left behind in the user folder. Tests should pin these points. The first edit produces a byte-identical copy in the user folder. A second edit keeps the player's text. After the copy, the loader reads the user's questions. The shipped file stays unchanged.